When a top-level page is fetched ahead by the prefetcher and the wait for it runs out before the answer completes, Stop shows nothing for it. A page of the same kind loaded in its own turn and stopped would be stored as far as it came and reported as cut off. So the result of a run depends on whether prefetching is on. An endless page listed after another one loses its partial content and is handled differently from the same page loaded plainly. A stopped page fetched ahead should show what arrived, just as its own load would.

Today Stop swaps out m_loads and builds a document for each load only when the load has a Reply with bytes or has ResponseStarted. A top-level load that is waiting on the prefetcher has neither. Its answer sits in a prefetcher slot claimed under the load's Id. When the wait gives up, that slot is never consulted, so the page comes out empty and is not reported as cut off. ServeResponse already turns a finished TFetchedResponse into the load's state. It carries the hops into Load->Url and Load->Hops, copies the cookies into the jar, and builds the document with DocumentFromParts. That is exactly the work a partial answer needs too.

I plan to move that takeover part of ServeResponse into its own TakeOver, which returns the document. ServeResponse keeps the HTTP error report and the Finish call. Stop can then call TakeOver on a partial response without those two steps, since it settles its loads its own way. The prefetcher needs a way to hand over the slot claimed by a navigation Id, stopped where it is: it appends the ready bytes, reads the answer head and collects cookies, then drops the slot. It must emit neither Arrived nor GaveUp, or the load would be served a second time after Stop. When no answer has begun, meaning no reply or HTTP status 0, it returns nothing. A redirect's answer is no page either, so it returns nothing for that as well.

In Stop I only ask the prefetcher when the load is top-level, has no Reply and has not started its response. Otherwise a load fetching on its own might have its Id mistaken for a prefetch claim. When a partial answer comes back, the load is marked as cut: cut gets the normalized Url, and cutMs is measured from the load's StartedMs the same way as the direct path. The rest of Stop's accounting stays as it is.

The test for a cut-off page should run once with PrefetchCount 0 and once with 4. I'll put the endless page second so it is actually fetched ahead while the first page is read. Both runs should give the same output, the same single "Page cut off" notice, the same not-loaded count and the same failed list. The request-count check goes away, because prefetching changes how many requests reach the server.